Opening a file that is not a parameter set currently goes ahead as if it were one. If any file is chosen in the Open dialog and it gets past the header read, the table's valid flags and set values are cleared and then only whatever records happen to match are applied. A stray file or one from another product can wipe the user's working set without warning. Such a file should be refused with a file error that explains why, and the table should be left exactly as it was. A genuine parameter file from another model should still load as it does today.

Right now LoadParameterSet reads the content and returns early only when the header was not read at all. It then sets modelDiffers, calls ClearValid and ClearSetValues, and walks the records. Each record is skipped if its number falls outside 0..0xFFFF, if FindByNumber finds nothing, or if the item is not writable. So a file with a readable header but meaningless content still empties the table. Nothing confirms that the header came from a parameter set, and nothing confirms that any record belongs to this controller.

I want two checks, both made before anything is cleared. The first is on the header. The date a save writes uses "%04d/%02d/%02d %02d:%02d:%02d", so I can compare content.date against that exact shape: digits where the format has digits, and the same slashes, space and colons. The model name must contain no control characters, meaning nothing below 0x20 and no 0x7F. That is cheap and specific enough to reject random text. I would rather do this than widen the reader's own "headerRead" notion, because the reader also serves other callers whose needs I haven't checked. The second check is on the records. If there are records and none of them targets a transferable parameter of this table, I refuse the file. Both failures return kFileError with EINVAL, and each says why in the message. A file with zero records still passes, because an empty saved set is legitimate. A file from a different model whose records do match still loads, with modelDiffers set as before.

The record-matching test is needed in two places, the pre-check and the apply loop, so I'll factor it into a helper that does the range check, the lookup and the writable test. That keeps the two places from drifting apart. Records read before a file error still apply, as the existing comment says. The header comment for LoadParameterSet should describe the refusal and say that the table is left untouched.

Tests should cover several cases. A non-parameter file, such as plain text or a malformed date, returns kFileError and leaves the valid flags and set values unchanged. A file whose records all name unknown or read-only parameters is refused in the same way. An empty-records file still loads. A file from another model with matching numbers loads and reports modelDiffers.